Engine startup code in the UI app resolves the executable path itself before handing it to the engine launcher, so path handling is split across layers and risks being done twice. The thread and hash options are also sent to the engine using bare numeric indices. Callers should pass plain engine paths, and option selection should read clearly.

Right now both `StartEngine` and `StartEngineByName` wrap the engine path in `ResolveExecutablePath` before passing it to `engine_->Launch` or `StartUcciEngine`. I want the app to hand over the plain path built from `GetEngineDir()` and let the launch layer own resolution. Otherwise every caller has to remember the wrapper, and resolving twice could behave oddly. That only works if `Launch` and `StartUcciEngine` do the resolution themselves, so I still need to check or change them. I am not adding a second resolution step here. A test should confirm that a bare engine name, including `DEFAULT_ENGINE` in the fallback branch, still starts the engine.

In `SendEngineOptions`, `BuildSetOptionCommand(0, …)` and `BuildSetOptionCommand(1, …)` only reveal threads versus hash size through the value argument. Named constants for those two option kinds make the intent plain and guard against swapped indices. Their values must match what `BuildSetOptionCommand` expects today, 0 for threads and 1 for hash. A test should pin that the queued lines still set threads and hash correctly.